The RS-232 protocol code window does not match the program's dark look. Its page is forced to white, and the heading and tables use fixed light-theme colours. It also has no way to close from inside the window, which is a problem when the window manager shows no title bar. The page should take its colours from the window's theme, and the window should be closable from within itself.

Right now LCodeTableWindow gives Page a white Window colour and black text. LCodeTablePicture paints with fixed colours: a white background, a dark blue title, a grey grid and light header and note fills. The English heading adds its own dark blue colour in a span. Under a dark palette this gives a white island, and taking out only the palette override would leave dark blue text on a dark background. So I'm dropping the override and painting from the palette instead. The title uses Link, header rows use Button, note rows use AlternateBase, and the grid mixes the background and text colours. The heading drops its colour and inherits the palette too.

For closing, I'm adding a button in its own strip under the page and letting Esc close the window as well. Its caption comes from the content, so every language's Content() must now set closeCaption. I'm setting "Close" here and will check the other language files. A test should check that the button closes the window and that its caption is non-empty.